In the branch break dialog, the strip panel that shows the break stays cramped. When the window is enlarged, all the extra height goes to the grids, so the panel never gets bigger. The horizontal size and delta scroll bars also do not reliably fill the width beside their labels. The panel should start taller and get a share of any added height, and the bars should span the row, so the break is easier to read and adjust.

At present the dialog's vertical layout gives the grids layout a stretch of 1 and adds m_panel with no stretch. Because of that, m_panel keeps roughly its minimum height of 130 however tall the dialog becomes, and only the grids grow. In the bars grid layout, the scroll bars sit in column 1 and their labels in column 0, but no column has a stretch factor. So the extra width is not explicitly given to the bars, and they can look stunted.

I raise m_panel's minimum height to 150. The grids get a stretch of 2 and the panel a stretch of 1, so the grids still take most of the extra height while the panel grows in step with them. I considered giving the panel a fixed larger height, but that would waste space on small windows and still not grow on large ones. Setting column 1 of bars to stretch 1 makes m_size and m_delta take the remaining width while the labels stay narrow. To check the result, I will resize the dialog and confirm that the panel grows at about half the rate of the grids, never drops below 150 pixels, and that the bars span the full width. The event filter on m_panel probably redraws or resizes m_strip, so that still needs a look to confirm it handles panel heights other than the old fixed one.